Decoding a long recording should sum its channels on two cores, as filling them already does, and must still finish on one thread when no second thread can be started. The interrupt test still needs a decode that is slow enough to interrupt.

Today ForEachOnTwoThreads is meant for loops that write fresh memory, such as filling channels. Unless it returns early, it constructs a helper std::thread. If that construction throws std::system_error, the exception leaves the function and the work never runs. I want to use the same helper for the channel sums in a decode. So when no thread can be had, I catch std::system_error, run every(0) and then every(1) on the calling thread, and return. Exceptions from a real helper are still passed on only once both halves are done. I also widen the comment so it covers summing.

Spreading the sum over two cores probably makes decodes quicker. The test InterruptDuringADecodeEndsTheRunWith130AndNoPartialOutput counts on the "LONG" record taking long enough that the signal arrives mid-sweep, after the first pass has reported its name. I raise that record's second argument to SampleTapeRecord from 32768 to 65535. I choose a longer decode over a different way of timing the signal because the test already relies on this kind of setup. For both SIGINT and SIGTERM, the test should still require exit code 130 and no partial output.